Protocol decoders (UART, SPI and so on) can only be run from the command line today, which prints their items. They cannot be seen in the window on the waveform charts, and `--decode` refuses `--png`. Decoded items should be drawn on the charts and be reachable from a right-click menu on each chart. Hovering should show the item, and double-clicking should jump to it, so a decoded trace can be read where the signals are.

At present, TForm1 builds the charts and a TWaveLink that owns the readout, the marker and the double-click jump between Memo1 and the charts. Nothing on the form holds decoders. The renderer sends every `--decode` run to RunDecode, which never builds the form. I'll give the form a TWindowDecoding, built in BuildLayout right after the wave link, and keep it through a Decoding() accessor. Rather than teaching TWaveLink about protocols, I'll add two hooks to it. ExtraReadout appends decoder text to the pulse readout. DoubleClickFirst gets the first chance at a double-click and returns true when it moved the caret, so the edge search is skipped. This keeps the decoding code on its own side.

Each chart's OnContextPopup opens a TPopupMenu whose items come from the decoder for that chart. ChartMenu is public so a test can read the entries without a real popup. A decoder can ask for its item to be centred. CentreChartsOn zooms Chart1 around the given time and keeps the current span; the zoom event then couples the lower chart. Built() also has to pass each rebuild to the decoders.

On the renderer side, `--decode` with `--png` now goes through the window path, and `--bits`, `--size` and `--zoom` are allowed only together with `--png`. Each decoder is placed on the chart that shows its data bit, or failing that on the first free chart. When every chart already has a decoder, a message goes to stderr. Tests should cover that placement rule, the argument errors, and the double-click taking priority over the edge search.